The account record we use to act as another user holds only its user id, group id and groups. Code that also needs the account's name or home has to look them up again. One account record should carry name and home as well, everywhere the owner is passed around.

Today `ConfinedFolder::creatorIn` returns no creator unless this process runs as root, the home can be stat'ed, and the home is owned by someone other than root. Otherwise it looks up the home owner's uid in the account database through `FileSystemIdentity::Account::withId`. If there is no entry, it falls back to an unnamed account built from the home's `st_uid` and `st_gid`, with that group as its only group. The nested account type lives in the header-only `FileSystemIdentity` and pulls pwd/grp lookups into it. It also cannot carry a name or home.

I move every caller onto the standalone account type with name and home. That covers the creator structs, `FileSystemIdentity`'s constructor and `ownerFor`, `OwnerAccount::identity`, `accountOf` and the helper sink.

In `creatorIn`, the uid lookup becomes `AccountIdentity::of`. The fallback gets an empty name and carries `home`, since that path is known even without a database entry.

A test should pin down three cases. A home whose owner has no database entry yields an empty name, the home's uid and gid, groups of just that gid, and the given home. A root-owned home yields no creator. So does a process that is not root.